The instance-memory benchmark reports a figure we can't trust. It runs last, after the mixer and send-mode cases have churned the heap. It also tries to back out the rig's own input buffers by subtracting an estimate, so the reported "instance_rss_mb" mixes allocator recycling with a guessed correction. Every rig also rebuilds the same 64 speech-like input signals. I want the benchmark to report what one instance at the longest pre-delay really adds in resident memory, and the whole-process resident size next to it, so we can tell the two apart.

Right now each Rig owns its input signals. The constructor pushes 2 * kChannels SpeechLike buffers of kBlock * kSignalBlocks frames into `in`. InstanceMemory measures ResidentKb before building the rig and after 94 Process calls. It then subtracts a computed `inputs` size (2 * kChannels * kBlock * kSignalBlocks * 8 bytes, in KB) to remove the rig's own signal. That subtraction assumes the input pages end up fully resident, and fully attributable to this window. Neither assumption is guaranteed. InstanceMemory is also registered last, after the IntMixer captures and SendMode. By then the allocator probably holds freed chunks from earlier rigs, which can be reused without growing RSS. So the delta can understate the instance's real cost.

The inputs are deterministic, since they depend only on channel, side and frame count. So I'll build them once in a function-local static, Signals(), and have Rig hold a const reference to it instead of a vector. Every case then shares one copy. InstanceMemory can call Signals() before taking the "before" reading, so the inputs are already resident and no correction term is needed. That is cleaner than refining the estimate. The alternative of allocating inputs per rig and subtracting is exactly what produces the doubt now.

The const reference has a knock-on effect. ProcessBlock takes non-const double pointers, so Process must const_cast the input data when filling inPtr. This is acceptable only if the plugin never writes to its inputs. That probably holds, but it is worth a look in ProcessBlock. If it ever did write, the shared signal would be corrupted for all later cases. The constructor also stops pushing into `in`; `out` and the pointer arrays stay as they are. Initialising the reference member with a default member initializer keeps the constructor unchanged otherwise.

Ordering matters as much as the inputs. I'll register InstanceMemory first, still with Iterations(1), so it runs on a fresh heap before other cases recycle memory. I'll note that in a comment beside the registration. I'll also add a "process_rss_mb" counter with the absolute resident size, so a reader can judge the delta against the whole process. I'll extend the comment to say the 64 delay lines of 3 s amount to 74 MB of address space. That makes it clear the resident figure is expected to be less, since untouched pages need not be resident.

To check the result, I'll run the benchmark and confirm instance_rss_mb is stable across runs. It should also stay unchanged when InstanceMemory is the only filtered case. That shows the ordering no longer affects it. It should stay at or below the stated address-space figure, with process_rss_mb at or above it. The mixer and send-mode timings should be unaffected, since they read the same signal data as before.